The PDF writer keeps writing however large the document gets. A PDF's cross-reference table stores each object's offset in a fixed-width field, so a document that grows past what that field can hold ends up with offsets that cannot be written correctly. Such a file is broken. The writer should refuse to go past the addressable size and fail with a clear message saying that the PDF would be too large for its cross-reference table. It should not produce a corrupt file or report a generic write error. Callers also need a way to set a lower limit.

Right now put_bytes checks only whether an earlier write failed and whether the size is zero, then calls fwrite and adds to written. Nothing bounds written. The offsets recorded for objects can therefore outgrow what the cross-reference entries can represent, and the writer still reports success. The constant PDF_MAX_SIZE is meant to be that addressable ceiling. Where it is defined and what value it has still need a look.

I am putting the check in put_bytes because every byte of the document passes through it. The writer already has a sticky first-error mechanism that write_failed turns into a reason. On overflow I set error to EFBIG, so later writes become no-ops through the existing early return, and write_failed gives a message naming the limit instead of the strerror text. The comparison is size > max_size - written. That form avoids overflowing written + size, and it stays correct because written never exceeds max_size once the check is in place. A write that lands exactly on max_size is allowed. A failed fwrite that itself sets errno to EFBIG would now get the limit message. That is a small mislabel, and I can live with it.

pdf_open_writer takes max_size as a new parameter and stores it on the writer. The declaration in the header, and probably a default argument of PDF_MAX_SIZE, have to be updated, and every caller needs checking. Tests should open a writer with a tiny max_size and confirm three things: a write exactly at the limit succeeds, one byte more fails with the new reason text, and nothing further reaches the stream after that.